When a preset holds a very long value in a text field, or a statement has an enormous cell, the window freezes while Qt lays out millions of characters. This happens whether the value is a few megabytes in the start-position field or a 20 MB field in the table. The field and the cell should show only the beginning of such a value. The stored value must stay whole, so that both the import run and the settings written at exit keep every character. Anything the user types replaces the long value as usual.

Right now Fenster1::setzeFormular puts each value into its line edit with setText, and formular() reads it back with text(). So the line edit is where the value lives. If I cut the displayed text short, the run and the saved settings would lose the rest. What I'll do instead is keep a copy of any value longer than the display limit next to the field. The field gets the shortened display text. When formular() reads a field whose text still equals the display text of the stored long value, it hands back the full value. Any edit, such as select-all and typing "4", breaks that equality, so the typed text wins.

On the table side, AuszugsModell::data splits the whole line on every request and converts the entire field to a QString. For a 20 MB field, or a line with 100,000 fields, that is slow and happens on every repaint. I'll find where the field starts, look at only a window just past the display limit plus the separator, and pass that through the same shortening. Lines above a threshold get cached field-offset marks so a column is found without scanning from the start each time. The cache is cleared when the auszug changes and once it holds more rows than a screen shows.

The test for the form should load a 5-million-character Startpos and Komm1 from settings. It should check that the field shows the shortened text, 1001 characters, while formular() returns the whole value. It should also check that typing replaces Komm1, and that the settings written at exit keep the full Startpos and the "4". The model tests should cover a value of exactly 1000 characters, one of 1001, a two-character separator, and an emoji sitting at the cut point.